On sweep frames at 4K, hashing the pixels of the tiles a frame redraws unchanged costs more than drawing them. There are a few hundred such tiles, each filled with a colour and then filled over in parts. Tile hashing should be cheap for these tiles, and glyphs and painted shapes must still be detected correctly.

Right now tileHash has a shortcut only for tiles whose fill is still pending. There it returns uniformHash of the colour. Any tile that has been materialized and then touched by fillPart gets hashed row by row over its pixels. A sweep frame redraws the line that erases the bracket over pixels that are already erased. That makes a few hundred tiles at 4K, and hashing their pixels costs more than the drawing does. The same fills over the same base colour always give the same pixels, so I can keep a per-tile recipe hash instead. It starts from uniformHash when materialize runs, and withFill folds each fill's rectangle within the tile and its colour into it. The result is forced odd, so it can never equal unknownTile. A fill that changed nothing returns early and leaves the recipe alone.

QPainter drawing and paintLargeText can't be summarized this way, so perform and paintLargeText have to call forgetRecipes over their clip. resetTiles also resets every tile to unknown. The fuzz test should sometimes use a 60-point font, which is probably past Qt's glyph cache and draws by another path. That exercises the forget path.